Drawing a test of only a few questions from a large bank is slower and heavier on memory than it needs to be. Today every question's text and all its answers are read and kept, even though only the questions actually drawn are ever shown. When the test takes a fixed number of questions, only those questions' texts should be read. The test must look exactly as it does now for the same random seed: same questions, same answer order, same correct slot. If the bank file changes while a test is being drawn, the test must still come out consistent.

Today `EstraiQuesiti` builds a new `cDocumento` and reads the whole bank with `LoadFromText`, texts and answers included. It then opens the statistics, shuffles every question's answers unless `DontMixAnswers` is set, filters by topic, orders, and keeps the first `TestSettings.Numero` questions. All the text of every unused question is read and then dropped. With a large bank and a test of a dozen questions, almost all of that work is wasted.

I cannot just read the drawn questions, because the drawing depends on the whole bank. Ordering, filtering and simulation look at every question. The shuffle also consumes random numbers for every question, so skipping questions would change the outcome for a given seed. So I split the work into two readings, and only when `Numero > 0`. The first reading takes every question but no description and no answers, using the reader's partial reading with `testi` and `risposte` off. It also keeps where each question starts in the file (`luoghi`). The shuffle, the statistics and the ordering run as before on this lighter document. To pull the filtering and ordering out of `EstraiQuesiti`, I move them into a helper that returns the list. When the test takes every question, a second reading would save nothing, so the path that reads everything stays.

The second reading asks only for the codes drawn and reuses the start positions from the first document through `luoghiDa`. It needs the reader to work from known offsets, which probably means `cLettoreBuffer` tracking where each line starts and taking any `QIODevice`. One thing is lost in the first reading: answer texts, so the shuffle cannot move them. `ShuffleAnswers` therefore has to report each question's arrangement, indexed by code. I then apply that arrangement to the freshly read answers with `cQuesito::ApplyArrangement`. When answers are not mixed, the list is empty and the arrangement falls back to 0, which I expect to mean "as read". I need to check that in `cQuesito`. A code outside the list also gets 0.

The file can change between the two readings. If it does, the texts could land on the wrong questions. So before changing anything, I check each drawn question against its fresh reading:
- it must exist;
- its `IDGazzetta`, `Difficolta` and topic code must match;
- its correct answer must map to the same slot after the arrangement. I find that slot by searching for the slot whose source is the original correct one; if no slot names it, it stays as it is, as in the shuffle.

If anything differs, I change nothing and draw the whole test again with a single full reading. That reading is consistent by construction, and a redraw from the new bank is the honest result. The check runs before any question is touched, so no test ends up half filled.

Other cases still need to hold. A `Numero` larger than the bank still takes the two-reading path and must give all questions. The topic filter's error 9 must still reach the caller from the first reading. Simulation order goes through the same helper. `RispostaData` is reset only after the texts are in place.

For testing, I add a hook called between the readings (`ModEstrazione::test::SetTraLeLetture`) so a test can rewrite the bank at that point. One test should compare the two-reading result, for every order, with topics, with and without mixing, and with too many questions, against the first places of a full-ordering test under the same seed. It should compare codes, texts in their slots and the correct slot. Another test should change the bank through the hook, including a version where only the correct slot moves, and expect the test to show the new bank's texts.